Tests and benchmarks have to clear the request gates' memory of the last call between runs through a test-only reset hook in the marketplace API. Otherwise a fresh run waits on pacing left over from the run before. Every fixture has to remember to call that hook, and it is tied to the API module. I want installing a clock again to be enough to start a new time line. After that, no gate should wait because of a call timed on an earlier clock, and the test-only reset hook should go away.

Right now `Pace` holds the gate and checks `g.last`. If that is set, it waits out whatever is left of `minInterval` since the last call, capped at the interval itself in case the clock was set back. `g.last` only goes back to empty through `ResetGatesForTest`, which waits for each of the four gates to be free and then resets it. The fixtures and the bench call that hook between runs. The real link is between `last` and the clock it was read from: a time point from a replaced clock means nothing on the new one. So I record `Clock::Installs()` next to `last` as `lastClock`. `Pace` only waits when `last` is set and `lastClock` matches the current install count. After the call it stores both values.

This is better than keeping a reset hook. Nothing has to walk the gates, and a stale `last` is simply ignored the next time the gate is used, under the gate's own hold. I am assuming `Installs()` goes up on every `Install`, even when the same clock object is installed again. The bench does exactly that, so I need to check it. After that I remove `ResetGatesForTest`. The callers switch to `Clock::Install` or `clock.Reinstall()`, and the test files that no longer need the WbApi header stop including it. A test should pin down two things: a call right after a reinstall does not wait, and a second call on the same clock still waits for the interval.